The int8 blocked-to-fp32 NCHW benchmark passes a dequantization scale of 0.05 written as a double literal. That value is not exactly representable as a float, so the benchmark probably measures only one of the conversion's internal paths. Real descriptions built from float parameters carry float-exact scales. The benchmark should measure the case real callers hit. It should also keep a separately named benchmark for a non-float double scale, so that both paths can be compared and tracked over time.

Today Int8Hcwnc8ToFp32Nchw calls hcwncInt8ToNchwFp32 with a scale of 0.05 and an offset of 3. My understanding of the conversion is that a scale which is exactly a float takes the vector arithmetic, and any other double falls back to a lookup table. I still need to confirm that in the kernel. If it holds, 0.05 as a double has no exact float equal and always lands on the table path. The benchmark then reports numbers for the less common route, and the vector path, which real descriptions use, goes unmeasured.

Rather than simply changing the literal, I move the body into a helper, int8Hcwnc8ToFp32Nchw, that takes the scale as a parameter. The existing benchmark name keeps measuring the common case by passing static_cast<double>(0.05f), a double that round-trips to a float exactly. A new Int8Hcwnc8ToFp32NchwDoubleScale passes plain 0.05 and keeps the lookup-table path covered. A short comment above the helper records why the two scales differ, because the cast otherwise looks pointless and someone might "simplify" it away.

The new benchmark also needs an entry in the name table inside registerAll next to the existing one, or it never runs. The source buffer, the destination buffer, the byte count passed to measure, the offset of 3 and the block size of 8 stay as they are in both variants. That means any difference between the two results comes only from the scale. A quick sanity check should confirm two things: 0.05f widened to double really does select the vector path, and 0.05 selects the table path.